When the characteristics window is closed and reopened from the triode stage before the old window's controls are actually deleted, the new plot gets lost. A later calculation then fails to show a plot. The reopened window should keep its own plot and keep working whenever the old controls finally go.

Right now Harakteristiki holds m_plot as a raw pointer. In createControls it connects the plot's destroyed signal to a lambda that sets m_plot to nullptr. Closing the window deletes its controls later, through deferred deletion. If the user reopens before those deferred deletes run, createControls has already pointed m_plot at the new plot. Then the old plot's destroyed signal fires and clears m_plot. The live window is left thinking it has no plot. The trouble is that the signal clears the member without checking which plot it belongs to. I could compare the sender inside the lambda, but a QPointer<CharacteristicsPlot> is simpler. It tracks only the object it currently holds, so the old plot going away cannot touch it. I'll drop the connect and update the header comment. Other uses of m_plot probably still work as null checks, but I need to look at them.

The test opens the window after the triode calculation, closes it, and reopens it through Harakteristiki_Menu. Only after that does it flush DeferredDelete, so the old controls go after the new ones exist. It then sets Ea to 200 and recalculates. It checks three things: Grafik is visible, Ishodnye shows "Ea = 200 В", and the results are still spoken.